The simulated UI's message boxes accept any scripted answer, even one the real box could never give. A test can queue Cancel for a Yes/No box and it passes, though on Windows that box has no Cancel button. There is also no way to script the user pressing Esc. The default button is only worked out for OK/Cancel and Yes/No boxes. I want the simulator to know every standard button set and which button is default. It should also support a scripted Esc press (`QueueEscape`) that does what Windows does, and report any impossible answer as a broken test, so the simulated tests stay true to the real platform.

Today `SimUi::MessageBox` takes the front of `answers_`, a plain deque of ints, and stores it as the box's answer with `scripted` set, without asking whether the box has that button. `DefaultAnswer` knows only two layouts. It returns Cancel or No when the `kDefButton2` bit is set on an OK/Cancel or Yes/No box, Yes for a Yes/No box without it, and OK in every other case. So a Retry/Cancel or Yes/No/Cancel box falls back to OK, which it may not even have. The simulator lets tests script answers the real box cannot give. The application test's "closed some other way" Cancel on the confirmation box is an example.

My first step is a single static `PossibleAnswers(flags)` that lists a box's button ids in order for each type under `mb::kTypeMask`. That needs the new type and id constants. Unknown types give an empty list. `DefaultAnswer` then reads the default-button field as `(flags >> 8) & 0xF` and indexes that list. The second button is index 1, matching `kDefButton2` at 0x100. An index past the end falls back to the first button, and an empty list still yields OK. I prefer this to growing the old switch, because the button list then drives the default, the validity check and the Esc rule alike.

Esc needs its own rule, in `EscapeAnswer`. A box with OK alone answers OK. A box with a Cancel button answers Cancel. Any other box ignores the key, which I show as `id::kNone`. Abort/Retry/Ignore is the clear case here, and so is a system Yes/No box. The toolkit's confirmation dialog does take Esc as No, so Yes/No gets an exception only when our own `kEscapeAnswersNo` bit is set. The real platform is meant to keep that bit from the system. The queue becomes a small `Answer` struct holding an id and an escape flag. I use that rather than a magic id, so that `QueueAnswer` and `QueueEscape` stay apart and the record can note `by_escape`.

When the resolved answer is `kNone` or not among the possible buttons, the box does not pretend. It marks itself `refused`, takes its default button, and calls `ReportBrokenTest`. The message names the caption, the text, the flags in hex (through a small `Hex` helper using `snprintf`), and either "Esc" or the id asked for. Reporting rather than quietly mapping matters here. A quiet mapping would let a test pass in the simulator that would hang or behave differently on Windows. The scripted answer is still used up, so the queue stays aligned with later boxes.

Other things move with this. The header gains the struct, the new statics and the record's `by_escape` and `refused` fields. `unexpected_boxes` probably needs to count refused boxes, and I still need to check that. The confirmation dialog must pass the escape bit. The application test switches from a Cancel answer to `QueueEscape` and expects the flags to include the bit.

The tests should pin down several things. The default button for each type should come out right, including an index that is out of range. Esc should give OK, Cancel, No only with the bit, and nothing on a plain Yes/No or Abort/Retry/Ignore box. An impossible id should be refused, reported, and answered with the default. A real-Windows test that presses Esc at a system Yes/No box would confirm the rule the simulator copies.